Every reading of a lock's state makes a full round trip to the compositor and waits for its answer. While a lock is blinking, the last toggle arrived long ago, so these waits are wasted and readings stall. Readings should take only what the compositor has already sent. A reading made right after a toggle, as when stopping, must still see the change the compositor has made but not yet sent. Locks whose toggles never change the compositor's state, such as Scroll Lock on most keymaps, must not make every reading wait.

Today `TakeCompositorsState` calls `compositor->Update()`, which is a `wl_display_roundtrip`, on every reading. Only after that does it compare `Changes(kwinKey) - told` with `untold`. If the compositor has not yet told of all the toggles, the reading keeps its own counted state. That round trip is the cost. Simply making `Update` non-blocking, by dispatching pending events and reading the socket with a zero-timeout poll, fixes blinking. But it would make a Stop right after a toggle miss a change the compositor has made and not yet sent. Waiting whenever a change is still untold is no better: for Scroll Lock the compositor's count never moves, so every reading would wait again. So I keep the round trip as a separate `KwinKeyStates` call. I use it only when a reading finds a toggle still untold, and at most once per toggle. A set of locks already waited for records this, and `Flip` erases the lock from it. `Unflip` probably needs a look to decide whether it should do the same.

A lost connection during the wait resets `compositor_` and falls back to counting, just as a failed `Update` does. The header gains the set, and `KwinKeyStates` gains the non-blocking `Update` and the waiting call. Tests should pin down several cases: a reading with nothing untold never waits; repeated readings after a Scroll Lock toggle wait exactly once; a new toggle allows one more wait; and a change that arrives only during the wait is taken as the state.